In the analysis form, if I type an out-of-range value into an entry field and then close the form without first moving to another control, the value skips the range check that normally runs when focus leaves the field. It goes into the table and gets saved exactly as typed. Closing the form should check the field being edited the same way leaving it does, so that invalid entries cannot slip through.

Today the check on an entry field runs only in eventFilter, on focus-out. There it calls A110Exit when usesA110Exit says the field needs it, and CheckRange otherwise. Two focus reasons are skipped, ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a context menu does not trigger validation. Closing the form is different: hideEvent calls FormDeactivate straight away whenever the hide is non-spontaneous and AnalysisFormReady is set. The field being typed in is never checked, so whatever is in it goes to the table.

I'll move the A110Exit/CheckRange choice into a private helper, leaveField, and call it from both places so the two paths stay the same. In hideEvent, before FormDeactivate, I take focusWidget() as a QLineEdit and call the helper only if that field is in m_entryFields and isVisibleTo(this). That keeps other line edits and hidden fields out of it. I chose not to rely on the focus-out that hiding may produce, because its reason could be one of the skipped ones and its timing against FormDeactivate is unclear. The helper needs a declaration in the header. A test should type an out-of-range value into a field, close the form with that field still focused, and assert that the stored value has been corrected or flagged the same way as after tabbing away.